The packed float stage of the merge core only covers some blend modes. The bitwise modes (And, Or, Xor) and the HSL modes from Colorize through HslColor still fall back to the scalar pixel-at-a-time path, even with fast paths on and a vector level available. Merges using those modes are therefore slower than the rest. Every mode should run packed when fast paths are on, and its results must stay bit-identical to formulas::blend16.

At present the kernel source gates the packed kernels on has_packed_form. It returns false for kAnd, kOr, kXor and for every formula from kColorize through kHslColor. kernels_for then hands back null kernels for those modes, so float_kernels answers nulls and the merge core runs the scalar stage. The comments in the header, the kernel source and the merge core all explain the fallback this way. My premise is that the bitwise and HSL formulas now have vector forms in blend_batch and blend_run. With that in place the gate no longer stands for anything, so I drop it and let kernels_for return the batch and run pointers for every mode that dispatch_formula_mode yields. I could keep has_packed_form and make it always return true, but a predicate that is always true only misleads. Removing it makes the only remaining null cases the real ones: fast paths off, or the scalar level forced.

The comments in all three places have to stop mentioning the missing packed form, and FloatKernels should no longer say both pointers are null "when it has none". I still need to search the project for other callers of has_packed_form, probably tests, and remove or update them. Tests should pin bit-identity against formulas::blend16 for And, Or, Xor and each HSL mode. The tests should run at every vector level, with lockAlpha both on and off, and with counts that are not a multiple of FloatBatch::kSize. They should also confirm that float_kernels now returns non-null kernels for these modes when fast paths are on.